The purchase list and the product list each have their own copy of the code that widens money columns so that the widest amount shows in full. The two copies have already drifted apart. I want one shared way for a list to fit its money columns. Each window should only say which columns are money and the least width each keeps. The resulting widths must stay as they are today.

Today PurchaseListWindow::fitMoneyColumns handles ColPrice, ColNet, ColTotal and ColTotalNet, and for each one it passes over every row of the model twice. The first pass finds the longest textLength. The second pass takes the rows of that length and sorts their amounts into shapes by sign, fraction and magnitude of 1e13 or more. For the first row of each shape it writes out the text, turns every digit into '0' and measures it with the list's font metrics. The column then gets qMax(60, widest + 12). ProductListWindow carries nearly the same loop, with an extra set of shape strings. Keeping two copies in step is the real problem, and the comment here explains less than the product window's does.

I'll hand the work to the list itself through a call like list_->fitMoneyColumns, passing pairs of column and least width, here 60 for each of the four columns. That is better than lifting the loop into a free helper, because the list owns the font and the column widths, and both windows can then make the same one-line call. I'll also bring the comment in line with the product window's reason for the 60-pixel floor. I still need to check that the shared method keeps the 12-pixel padding and the least width, so nothing visibly shifts. A test should pin the widths for an empty list, which should give 60, and for lists holding negative, fractional and very large amounts, compared with what the old loop produced.